The HTTP server takes every connection it is offered and keeps it for as long as the peer likes. There is no cap on how many connections are open at once, and nothing closes a client that sends half a request and then goes quiet. Request bodies have no size limit on the server side. The server-wide authentication handler only sees finished requests, never the peer at connect time. When accepting stalls because descriptors run out, nothing frees one up. I want configurable bounds on all of these, so that a few slow or hostile clients cannot starve the server.

Today `createConnection` news an `HTTPConnection`, puts it in `m_connections` and returns it. `connectionClosed` only erases it from that set. Nothing counts connections against a limit, watches how long one has been quiet, or hands connections a body limit, so every bound is missing. The server-wide authentication handler is consulted per request only, and peers are never checked on their own. On the `TcpServer` side there is now an `admits` hook, which runs before any connection object exists. There is also a `makeRoomForConnection` hook, called from `HandleError` when accepting is paused. `HTTPServer` should fill both in. `admits` defers to the server-wide handler's peer check when one is set, and lets everyone in otherwise. That peer check probably has to be added to `HTTPAuthenticationHandler`, so I need to look there.

For the connection cap I could simply refuse the newcomer when `m_connections` is full. But then a handful of clients that sit idle would lock everyone else out. Instead, at the limit I evict the connection with the oldest `lastActivityMs`. I skip any that `isBusy`, because killing one mid-handling or mid-write would cut a real exchange short. Only if every connection is busy does `createConnection` return null, and the channel is then dropped unread. `makeRoomForConnection` uses the same eviction. `connectionClosed` now calls `resumeAccepting`, since a freed descriptor is exactly what a paused accept is waiting for.

For idle connections I use one server-owned timer rather than a timer per connection. It is built lazily on the first connection and started whenever a connection is created. It is stopped when the set empties, both in `connectionClosed` and after a sweep, so an idle server does not tick. The check interval is a quarter of the idle limit, clamped between 10 and 1000 ms. A stalled connection therefore goes shortly after its limit, without the timer spinning on small limits. Changing the idle limit rebuilds the timer with the new interval and keeps its running state. The sweep only closes connections that `holdsPartialMessage`, are not busy, and have been quiet for at least the limit. A keep-alive connection sitting between requests is not timed out by the sweep; it can still be evicted under pressure.

Dropping a connection must take it out of the count at once, so the next `createConnection` sees the room. But the object must not be destroyed under our feet, so I erase it, detach it from the server, close it, and hand it to `deleteLater`. Detaching means its close does not call `connectionClosed` back into us. The sweep first collects victims into a vector, because dropping erases from `m_connections` while it is being walked. In the destructor the timer is reset first, so it cannot fire into a server that is half torn down.

Body limits belong to the connection, which enforces them. The server only stores a value, seeded from `HTTPConnection::defaultMaxBodyBytes()`, and sets it on each new connection. Changing it affects later connections only, which the header comment should state.

Tests should pin down several things. With the cap at N, an N+1th connection closes the quietest non-busy one and the count stays at N. When all N are busy, `createConnection` returns null. A sweep closes a partial-request connection past the limit. The same sweep leaves alone a fresh one, an idle keep-alive one, and a busy one. The timer stops once no connections remain. A refused peer never reaches `createConnection`. New connections carry the server's body limit.